The stream interfaces report failure by returning a CError pointer, but nothing stops a caller from ignoring it. A dropped result means a failed read, write, seek or size query goes unnoticed, and the error object is never released. I want the compiler to flag every call that discards such a result, whether it is made through the base input, output or position interfaces or through a concrete stream such as the file or resource classes. Existing callers that drop errors should then be fixed, so failures get handled and error objects get destroyed.

The input, output and position stream classes all use the same convention. A method returns a CError pointer, null on success, and the caller owns any error it gets back. This covers the pure virtual read, write, getPosition, setPosition and getSize, the overridable skip, the partial read and writeUtf8, and the non-virtual helpers built on top of them: readU32, readString, readStringFixed, readRawBlock, skipRawBlock, the zlib and Quelz block readers and writers, getPositionInt, getSizeInt, and the protected checkAvailable. Today none of these declarations stops a caller from throwing the result away. When that happens, a short read or a failed seek passes silently and the error object leaks.

The obvious fix is the standard [[nodiscard]] attribute on every one of these declarations. It costs nothing at run time and leaves the return type and the ownership rule alone, and it turns each ignored result into a compiler diagnostic. The code offers another route: wrapping the pointer in a result type that complains when it is destroyed unchecked. That would touch every signature and every caller, and it moves detection to run time. Returning a plain pointer with the attribute keeps the interfaces as they are.

The attribute only applies to calls made through the declaration the compiler actually sees. Marking the base virtuals is not enough, because a call on a CFileReader or CResourceReader object resolves to the override's declaration. So every override needs the attribute as well. That includes skip, both reads, and the three position methods in the file and resource readers. It also covers their own error-returning members: open, openEmbedded, lock, truncate, inherit, the virtual close, tryLock, and the private forward template. The in-memory test stream's overrides get the same treatment. Methods that do not return an error, such as getReadPtr, isOpen or openEmbeddedBytes, stay as they are.

Once the attribute is in place, every caller that currently ignores a result will warn. Each one has to be examined rather than silenced. A cast to void would hide the warning but still leak the error. Where a failure really can be ignored, for example a close on a cleanup path, the caller should still take the pointer and destroy it. Where it matters, it should be propagated with addError or reported. I also need to check the implementations of the helpers themselves, since readString or readCompressedData probably call read, skip or checkAvailable internally and must pass those errors on.

For tests, the main goal is that behaviour does not change. Reads past the end, negative counts that do nothing, the size limits on strings and blocks, and seeks out of range should all fail or succeed exactly as before. A test support helper that takes an error, extracts its first line and destroys it lets tests consume every returned pointer without leaking, and it also keeps the test code free of the new warnings. The in-memory stream with its own position and size is a natural fixture for the base-class helpers.

What a test should pin down is that each failing path still returns a non-null error with its message, and each successful one returns null. Nothing about the attribute is observable at run time. Its real check is the build, so the project's warning settings probably need a look to make sure discarded-result warnings are reported, and ideally treated as errors.